Computing the calibration errors in fit_calibrations is far too heavy for large machines. The covariance step asks Ceres for every pair of monitor gains, plus every strength against every gain, through a sparse QR. That is a number of blocks that grows with the square of the monitor count, on a problem that is dense in the gains. Fits with a few thousand free parameters should produce their gain, strength and offset errors quickly. The errors must match the current ones, and fits that cannot tell the calibrations apart must still be rejected as singular, with the same message.

Right now, after the solve, fit_calibrations builds a list of covariance blocks and hands it to ceres::Covariance with SPARSE_QR. The list holds every pair of gains other than the anchor, then, for each corrector with at least two points, its strength and offset variances and its strength against every free gain. The cov lambda reads single blocks back by parameter address and scales them by chi2_reduced when the fit is unweighted. Those numbers then feed the re-gauging to sum log g = 0. The math after that is fine. The trouble is how the matrix is obtained: one block per gain pair, extracted from a sparse factorisation of a problem whose normal matrix is dense across the gains anyway.

Every residual touches only three parameters: one log gain, and one corrector's strength and offset. So I can assemble JᵀJ myself. I'll give each free parameter a dense index, skipping the anchor gain and skipping correctors with fewer than two points, and give each kept corrector two consecutive slots, strength then offset. For each point I call EntryResidual::Evaluate to get the three derivatives and add their outer product into the lower triangle, leaving out any index that is negative. Using the same cost function as the solve keeps the weighting identical. Ceres' covariance is also the inverse of the normal matrix at unit weight, so the existing scale by chi2_reduced still applies unchanged.

For the inversion I'll use LAPACK directly: dpotrf for Cholesky, dpocon for the reciprocal condition, and dpotri for the inverse. That fits a symmetric positive-definite matrix of a few thousand rows. A dense QR or a general LU would do more work and throw away the symmetry, and keeping Ceres with a dense algorithm still leaves the quadratic block bookkeeping. A row-major lower triangle is LAPACK's column-major upper, so I pass 'U' and no transpose is needed. dpocon needs the 1-norm of the original matrix, so I must compute it from the lower triangle, mirroring across the diagonal, before dpotrf overwrites the storage.

Singularity has to behave as before. A failed factorisation, a failed dpocon, a failed dpotri, or a reciprocal condition below 1e-14 all return nullopt. I intend that threshold to follow Ceres' own limit for its covariances, though I should confirm that value. I'll write the condition test as a negated "at least" so that a NaN also counts as singular. With the index map, cov becomes a lookup by index that takes max and min to stay in the lower triangle. The anchor gain still contributes zero variance through the existing i == anchor checks, and the offset error is read at c + 1.

Other things to change: the build must link LAPACKE. The Dense type from analysis/dense.h needs a look to confirm its size constructor zero-fills, that at(r, c) is row-major, and that values is contiguous storage LAPACK can write into. I also need to check that gain_index and corrector_index are sized by monitor_count and corrector_count, and that those agree with monitors and correctors as used in the loops. If nothing else in the file uses SPARSE_QR covariance, the Ceres covariance header dependency goes away.

A test should fit a small synthetic problem and compare gain, strength and offset errors against values taken from the Ceres covariance path, for both weighted and unweighted fits, within a tight tolerance. It should check that a problem with a degenerate gauge still reports the "singular problem" reason. It should cover a corrector with a single point, which must get no slot and leave its errors untouched. A larger case with many monitors should also finish and produce finite errors.